Remote task timestamps are taken with millisecond precision, but on disk and on the wire they go through the ISO date formatter, which drops sub-second parts. So a stored time and its re-parsed copy differ. Times the remote agent stamps should already be at whole seconds, so that they round-trip exactly.

Today `IsoDate::format` converts the time to UTC, resets the time to hour, minute and second, and writes it with a trailing 'Z'. `IsoDate::parse` reads that text back. `Remote::stop` and `Remote::applyTask`, however, stamp tasks with the raw `QDateTime::currentDateTimeUtc()`, milliseconds included. An in-memory value therefore equals what comes back from a save and load only when its milliseconds happen to be zero. Any comparison between a live task and a reloaded one, or a test that checks the stamped time against a parsed one, drifts by a fraction of a second.

I'll move the truncation into a file-local helper, `wholeSeconds`, inside an anonymous namespace. `format` keeps its exact output through that helper, and a new `IsoDate::now()` returns the current UTC time with the same truncation. That keeps one definition of "whole seconds" rather than a second copy in `Remote`. The header needs the new declaration, and `Remote` needs the include. A test should check that `IsoDate::parse(IsoDate::format(IsoDate::now()))` equals `IsoDate::now()`'s result, and that its milliseconds are zero.